When `readRegularFile` refuses or fails to read a file, it only reports the system's reason, and only for an unreadable file. Every caller then writes the same fallback to `describeFileRead` itself, and one caller that leaves it out shows an empty reason. The reading function should always hand back a usable reason on failure.

Today `readRegularFile` fills its optional `streamError` only with a message from the stream when a file cannot be read. For missing, tooLarge or special files it leaves that string empty. So `readPresetFile`, `loadUntrustedSettingsFile`, `StandaloneStore::load` with its local `describe` helper, and the editor's state-loading callback each repeat "stream error if not empty, otherwise `describeFileRead`". Some check `unreadable` first and some do not, and each passes its own size limit. The single rule should live in one place. I'll rename the current body to `readRegularFileOnly` in an anonymous namespace. The public `readRegularFile` then wraps it: it collects the stream error and, on any non-ok result, writes either that error or `describeFileRead(result, maxBytes)` into `why`. It also passes the same `maxBytes`, so no caller can get the limit wrong.

With that in place, the callers pass `why` straight through. I'll drop `describe` and the editor's empty-`why` fallback, and update the header comment and parameter name. One behaviour changes: a non-empty stream error is now used for any failure, not only `unreadable`. That is probably harmless, but it needs a look. Also, for `missing`, `why` now gets set; `StandaloneStore::load` still checks `!= missing` before moving anything aside. Tests should pin down that each non-ok result yields a non-empty `why`. They should also check that tooLarge mentions the passed limit and that a successful read leaves `why` untouched.